orbxctl keeps its own hand-written list of the radio library exports it resolves. The radio-control code it drives has its own table of every RT_ export, and orbxctl has to copy its resolved pointers into that table by hand. The two lists have to be kept in step by hand, so each time the radio-control code starts using another export, orbxctl falls behind and either fails to build or passes along a pointer it never resolved. orbxctl should resolve every RT_ export the radio-control code takes, plus the two OID calls, from one shared list, with no second list to maintain.

Today orbxctl defines its own X-macro, ORBXCTL_RADIO_FUNCTIONS, naming about three dozen RT_ calls plus zelIssueQueryOid and zelIssueSetOid. It expands that into a RadioApi struct of function pointers, and load_library expands it again to resolve each name from the loaded library. The Applier cannot use RadioApi directly, though. A helper, exports_of, builds an orbx420::RadioExports by walking ORBX420_RADIO_EXPORTS and copying each member across. That copy only compiles while RadioApi carries every name in the orbx420 table, so the two lists are coupled and nothing keeps them in step. The profile code takes all the RT_ exports, and the hand-kept subset is the weak point.

I will make RadioApi derive from orbx420::RadioExports and add only the two OID pointers, which are not part of the RT_ table. The resolver in load_library can then expand ORBX420_RADIO_EXPORTS directly. Its macro takes four parameters (ret, name, params, args) rather than one, so the resolve macro has to accept that form and use only the name. After it, the two OID calls are resolved explicitly. exports_of goes away, and Applier passes the api straight to radio_, which binds or copies the RadioExports base. I prefer this to extending the orbxctl list or generating it from the orbx420 one: inheritance makes it impossible for the orbxctl struct to miss an RT_ member. It also removes the field-by-field copy.

Some edge cases need care. Inheriting means load_library now resolves every RT_ export in the orbx420 table, not just the ones orbxctl used to name. If resolve fails hard on a missing symbol, a library that lacks an export orbxctl never calls would now be rejected. I need to check resolve's failure behaviour and confirm that libradioctl.so and the chipset library export the whole table. Slicing RadioApi into RadioExports is intended, since the OID pointers are used elsewhere. The header now has to include orbx420/radio_control.h. Any other use of ORBXCTL_RADIO_FUNCTIONS across the project needs a look, because the macro disappears.

A test should load a stub library that exports every name and check two things. Every pointer in the RadioExports base must be non-null after load_library, and so must both OID pointers. It should also confirm that an Applier built from that RadioApi reaches the same functions. That way, adding an export to ORBX420_RADIO_EXPORTS is picked up with no change on the orbxctl side.